Several test and fuzz harnesses each build the statically linked module's entry-point table by hand, assigning the same exported Dll* functions field by field. The wiring should live in one place. Then adding or renaming an entry point means one edit, and the harnesses can no longer drift apart.

Right now wrappedModule() builds a host::EntryPoints by hand. It sets getClassInfo, getClassForm, canUnloadNow and getClassObject to the linked Dll* exports, and points getInterface at wrappedGetInterface so it can hand out the patched script vtable whose Call is faultyCall. Two other harnesses, linkedEntryPoints() and linkedModule(), repeat the same five assignments with DllGetInterface. That copy-paste is the whole problem. I'm moving the default wiring into a shared templated helper, LinkedEntryPoints<T>(), in shell/linked_entry_points.h. Each caller instantiates it with the same host::EntryPoints type.

This wrapper only deviates in one field. So the clean approach is to take the default table and then overwrite getInterface, rather than keep a special hand-built copy. Ordering matters here: the override has to come after the helper call. gPatched setup stays where it is. A test should check that the wrapped module still routes getInterface to the wrapper and that the other four fields match the linked exports.